The rule that charset slots 2 and 3 show the character ROM in banks 0 and 2 is written out separately in several places: the machine, the charset editor labels, the bitmap-to-charset converter and the PETSCII converter. Each copy has its own constants and its own condition. These copies can drift apart. The rule should be defined once and used everywhere.

Right now Machine::charsetIsRom checks the raw charset offset against 0x1000 and 0x1800 and tests whether bank is 0 or 2. charData subtracts a literal 0x1000. The CharOps slot label, CharsetSlotProblem and PetsciiConverter::Store each define their own pair of slot constants, named differently, and repeat the same bank test. I want one slot constant in the header, next to kCharsetSize. I also want a small inline slotIsRom(slot) on Machine that callers can use with a slot index from 0 to 7. charsetIsRom then becomes slotIsRom of charsetOffset divided by kCharsetSize. charData computes its ROM offset from the slot constant times kCharsetSize.

I prefer a slot-based predicate over an offset-based one because every outside caller already works in slots. Deriving the slot from the offset is exact, since the offset is a multiple of 2048. Store picks the lower ROM slot as the base constant plus one. Each duplicated constant has to go. A test should cover every slot in all four banks. Only slots 2 and 3 in banks 0 and 2 should report ROM, and charData should read the ROM at offset 0 for slot 2 and at offset 2048 for slot 3.